When an item's name is too wide for its picture even on two lines with the letters set narrower, the generator draws the picture without any name and says nothing. Nobody notices until the item turns up unnamed in the inventory. The generator should report each such item and its name while still producing the picture, so that the name or the table can be fixed.

In main, each item's name goes through layOut together with the font and builtOfPieces(shape), and the result is a NameSetting. I expect that an empty setting.lines is how layOut says no setting fit, and that the picture is then drawn without a name. Nothing reports this at present, so a long name vanishes silently. I will check layOut's end to confirm that empty lines really means "does not fit" and not something else, such as an empty name. Right after layOut, when setting.lines is empty, I will print a warning to stderr in the same "itemgen: <where>:" form the other messages use, quoting name->second. I am not calling fail() here. fail is the path for real errors like an unknown shape, and a picture with no name is still a usable picture, so one long name should not stop the run.

While I am in this file I will also fix two comments. The one on kTwoLineItem should say that the value is the side of the item's box in pixels, not a share of the box. The header comment needs rewrapping. A test should pin down that an overlong name produces the warning and still writes the picture, and that a name that fits produces no warning.